In the string-slot panel, screen readers announce the slot dropdown, the selected slot's text box and the length box without a name. The visible captions "Select a string", the slot caption above the text and "String Length:" sit next to these fields but are not tied to them. Each field should be announced by its caption, so assistive-technology users know what they are on. Keyboard mnemonics in the captions should also move focus to the matching field.

At present the "Select a string" and "String Length:" captions come from platform::namedLabel, parented to the panel. These are plain labels with an object name and no link to m_slotList or m_slotLength, so Qt's accessibility layer gives those fields no name. m_slotLabel is the changing caption above m_slotText. It names the chosen slot but has no buddy either, so the read-only text box is announced bare.

I'll call setBuddy(m_slotText) on m_slotLabel once in the constructor. The buddy relation is kept as the label's text changes, so the name follows the selected slot and there is nothing to redo on each selection. For the two fixed captions I'll use a helper, captionLabel, that takes the target widget and builds the label with the same text and object name, with the target as its buddy. Setting accessibleName by hand on each field is the other route, but it would copy the caption text and drift from it. It also would not give mnemonic focus. captionLabel probably needs adding to the platform helpers if it isn't there yet, and other panels that use namedLabel next to a field deserve a look. A test should check that each of the three labels' buddy() returns its field. It should also check that the object names SelectStringLabel and SelStringLenLabel stay the same, since lookups by name may rely on them.